The simulation controller's tests need to cover the new time control: a run until a time that goes in batches on the worker and sends progress and status notices. Today the shared fake host records neither status notices nor ticks woken from a worker. Both should be available to every controller test file.

The shared FakeSimHost in this test file records host calls and log errors. It ignores ShowStatus, which ISimHost now offers as a short French notice for the status bar. The time-control tests will need to check those notices. So I give the fake a statuses vector and an override that appends to it, in the same way logErrors collects ReportLogError.

WorkerHost is a host whose WakeForTick bumps a counter under a mutex and notifies a condition variable, and WaitWake blocks until a wake is pending. It currently lives in another test file's anonymous namespace. Runs until a time go in batches on the worker, so the new time-control tests also have to wait for wakes. I move WorkerHost here rather than copy it, and this file now needs mutex and condition_variable. A test should check that each batch's wake is consumed exactly once, since WaitWake decrements the counter. It should also check that statuses collect in order.